The JadeDict class is made once per process and shared by every interpreter that imports jadefox. Under subinterpreters, one interpreter's code ends up working with a class object that another interpreter created. Each interpreter should have its own JadeDict class. Methods should build their results from the receiver's class. `other` arguments and pickling or copying should be checked against, and rebuild, that same interpreter's class. The existing error for instances made without the constructor must keep working.

Today `checked_instance(obj)` casts against `class_object()`, a single process-wide type. It then rejects zero-filled instances (made via a replaced `__new__`) by testing `record.keys`. Methods and the copyreg reducer also call `class_object()` to make results and to find the constructor. With per-interpreter classes there is no single class to name. So I make the class an explicit input: `checked_instance(obj, cls)` casts against the caller's class. I split the null-keys test into a shared helper so both paths keep it.

For the receiver, I don't look anything up. The interpreter already resolved the method through the receiver's type, so its own type is the class. `class_of(receiver)` then gives the class for results and for checking `other`. The fast path only confirms the type is one of the JadeDict classes, which is probably a check that lives with the new class-management code. A caller that bypasses the interpreter's receiver check falls through. That caller gets a cast error naming this interpreter's class, or a panic if this interpreter never imported jadefox.

The rebuild reducer has to carry its interpreter's class as a strong reference. Because Python code can close a cycle through it, it needs GC support. The module file loses its class spec.

Tests should cover:
- importing in two subinterpreters;
- results having the receiver's class;
- rejecting an `other` from a foreign or unrelated class;
- copy and pickle inside a subinterpreter;
- the `object.__new__` instance error still firing.